Image-handling code outside the test host, including the command-line analysis helpers, the LUT writer, benchmarks and test fixtures, still reaches the plain image type through the test host's namespace and headers. The image type should live in a small shared host-support layer so that the CLI and other hosts can use it without depending on the test host.

Today the upright and analysis helpers in this file take and return testhost::Image and build copies with testhost::MakeImage. FromVips allocates through MakeImage and writes the vips result into the pixel buffer. UprightImage returns the input unchanged unless the orientation is 2 to 8. AnalysedPicture reads the upright view and trims the border when choice.border is BorderTrim::Remove. None of this needs the test host itself. It only needs the width, height, planes and pixels of a byte image. Its companion header pulls that type from "testhost/Image.h", which is what ties the CLI to the test host.

The image type is moving to the hostkit namespace under hosts/kit. Only the type spelling changes here: testhost::Image becomes hostkit::Image and testhost::MakeImage becomes hostkit::MakeImage. The vips logic and the orientation bounds stay the same. Keeping an alias in testhost would be quicker, but the dependency would stay, so I am renaming every use. That means the header declarations, the benchmark, the harness and the CLI tests. Includes of TestHost.h move to hosts/testhost, while TestHost and FaultKind stay in testhost. The existing CLI tests, such as the faded-scene restore and the plane means, should still build and pass with unchanged output.